The market-data thread stops working whenever the main window is busy. Each pass synchronously waits for the main thread to show queue lengths, the last quote time and the trading panel. While the GUI is stalled, incoming quotes do not become spread points and the script is not woken. Quotes should always flow through to points and wake the script regardless of the main thread, and the window should catch up with the latest state once it is free. The spread-point bookkeeping should also be testable without standing up the whole thread.

Right now DDEUpdateThread owns three things that do not belong together. It reads the queues. It writes spread points: AppendSpreadPoint decides with CompareBarTime whether a quote starts a new bar or overwrites the last one, fills collecting legs and indicators, counts date/hour/minute/second changes and moves FirstChartIndex when the chart is full. It also talks to the window through SyncQueueStatus, SyncQuoteTime and SyncTradePanel, each of which calls Synchronize and so blocks until the main thread runs the lambda. The session state InSession and AcceptPoint also live on the thread. Because the window calls are synchronous, a quote that has already passed AcceptPoint can still sit behind a busy main thread before the next pass starts, and the script waits with it.

I will fix this in two parts. First, the window calls become fire-and-forget. The thread gets a refresh_ member built from ctx_.Services and a callback into Queue, and PostQueueStatus, PostQuoteTime and PostTradePanel hand their values to it instead of calling Synchronize. The thread keeps the deduplication it has now, in shownQueueLength_ and shownQuoteTime_, so an unchanged length or the same quote second still posts nothing, and only the trading-panel refresh is queued for a repeated quote. I considered leaving the status bar synchronous and posting only the panel. But every synchronous call is a place where the thread can stall, so I want none of them on the quote path. SyncLog can stay as it is for now.

Second, the point writing moves out into a SpreadPointWriter. That includes AppendSpreadPoint, the SetAt helper that pads a series lagging behind the axis with MissingValue, AcceptPoint and InSession. QuikTableHandlers then takes the writer in its constructor and calls points_.AcceptPoint, and ParamsTableClear calls thread.PostTradePanel. The thread's includes of BarTime, TTimeSeriesSet and TSerieFunctionSet, and <algorithm>, go away with the code that needed them. I am choosing a separate object over just making the calls asynchronous because the bar logic has no reason to depend on a worker thread, and its tests currently need the whole thread fixture only to reach one method.

In this quote-processing test file, the table-driven AppendSpreadPoint cases, the legs-and-indicators case and the chart-window cases no longer belong here. They exercise the writer and should live with its own tests: no time frame, 5 and 7 minutes, days, two days, a negative frame, an earlier quote overwriting, MaxPointsCount and DeletedPointsCount moving the window only when moveWindow is set. The TMASerieFunction include leaves with them. The quote tests that set or check InSession now go through the fixture's points writer, so the fixture has to construct one and share it with the thread and the handlers.

A few edge cases need care. The posted calls must carry copies of the table index, length and time code, not references into the thread, because they run later. The first-quote path that skips the session test must still record InSession on the writer and set the script event exactly as before. The stale-terminal case, an earlier quote, must still move the leg and the spread without making a point.

The tests should pin down several things. The loop tests need to serve pending calls before reading ShowQueueLength and ShowLastQuoteTime. A repeated quote must leave exactly one pending call, the panel. Most important, a quote must become a point and wake the script while nobody serves the main thread: push three quotes, watch from a thread that serves nothing until three points exist and the event fires, check that no panel or time call has run yet, then serve and see them arrive.